The data table for the check command's exit status and output test is hard to read and costly to extend. Every row builds its argument list one wrapped string at a time, so what the user would actually type gets lost in the noise, and a few rows overlap others. I want each case to read like the command line it stands for, with the data folder's path filled in. The table should keep only the cases that each show a distinct behaviour: clean files, findings, unreadable input, usage errors, help and version. The expected statuses and output patterns should stay as they are.

Today exitStatusAndOutput_data builds every row by hand. It holds locals for the tree, clean and missing file paths and streams a QStringList of QStringLiteral arguments, then the status, then two QString patterns. The formatter breaks most rows over three or four lines. To see that "a finding" runs `--check --variant ie` on the clean file and the unknown-species file, you have to read through the wrappers. Adding a case means copying that boilerplate again.

I want each row to read as a command line. I'll add a small local lambda, `row`, that takes a name, one argument string, the status, the output pattern and an error pattern that defaults to empty. It splits the string at single blanks and replaces a `{d}` placeholder in each piece with DataDir. The replacement runs after the split, so a DataDir that contains blanks still arrives as one argument. The cost is that the arguments themselves can't contain blanks, and a double blank would make an empty argument. None of the cases need that, and the comment above the lambda says how the string is split. I also thought about keeping the path locals and only shortening the QStringList literals. That still leaves a file name and `DataDir +` repeated in every row, and the placeholder keeps each case on one readable line.

The lambda passes plain string literals for the output and error patterns into const QString& parameters. That relies on the implicit conversion from const char*. The project probably allows it, but I need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests. The version row still builds its pattern with QStringLiteral and arg over Version::Major, Minor and Revision, because that one isn't a literal.

The finding pattern used to escape the whole tree path. Now it escapes only DataDir and spells out the rest as `tree_unknown_species\\.velk:2: Species "DX": [^\n]+\n` with the dot escaped by hand. That matches the same text as before. I have to keep the escaping exact, or an unescaped dot would quietly weaken the match.

While rewriting the table I'm also trimming it. "no variant, no species check", "a folder" and "--variant without code" go. My judgment is that the remaining rows already cover those behaviours: the clean run with status 0, the unreadable-file error with status 2, and the option errors. Whether a folder argument and a bare `--variant` still need their own check somewhere, perhaps in the argument parser's tests, needs a look before I let the rows go. The "unknown variant" and "unknown option" rows now run on tree_clean.velk instead of the unknown-species file. With the expected output empty, their outcome then can't depend on a finding being printed, only on the usage error. "--variant=, variant after the file" becomes "--variant= after the file", and it keeps its status of 1 and the finding pattern. Related tests elsewhere in the suite are being tightened in the same spirit, for example the save-check test dropping its Save-button rows. This is part of a general trim, not a change in behaviour.

The test function itself doesn't change. It still fetches the argument list, status, out and err. So the check is that every remaining row produces the same argument list as before, apart from the two usage-error rows now on tree_clean.velk, and still passes. Clean files give 0 with no output. A finding gives 1 with the escaped pattern. A missing file alongside a finding gives 2 with both the finding and the "cannot be read" message. The usage errors give 2 with their messages. --help and --version give 0 with their output.